The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Some put a short loop or `if` body on the same line, and a one-line function body may sit beside its signature. Include order and line wrapping also vary. This makes diffs noisy and review harder. I want the whole tree, including the cipher helpers, benchmarks, icon painter, GBK table and tests, brought to one consistent formatting style with no change in behaviour. That way later changes show only real edits.

In this file the hex lookup table constructor, `hexDigit`, `DecryptBlocks` and the length-prefix loop in `EncodeQuestionText` each put a body on the same line as its `for` or signature. `<openssl/evp.h>` sits ahead of `<cstring>` and `<memory>` rather than in sorted order. Other files mix Allman and attached braces (the icon painter puts the brace on its own line) and wrap long calls at different widths. None of this is a bug. The cost is inconsistency, and every hand edit tends to reformat the lines around it.

I will apply one formatter configuration across the tree rather than fix these spots by hand, so the rules stay enforceable. Reading the results, the style attaches braces and puts loop bodies on their own line. It still allows a short `if` with a single statement on one line: the padding check in `EncodeQuestionText` stays put, and the iconv check in the GBK converter is joined onto one line. Includes are sorted within each block, so `<unistd.h>` moves after `<string>` in the benchmark. Long lines are wrapped at a fixed width, as with the benchmark printf and the test's `writeFile` call.

The edge case to watch is that sorting includes must not break anything that depends on include order. Here the OpenSSL header moving after the standard headers should be harmless, but any file whose includes get reordered still needs a look. The change must be whitespace and order only. The existing tests should pass unchanged, and the benchmarks should build and run as before. A check that the formatter produces no further changes when run again would keep the tree stable.